Duplicate-key messages name save-state slots from zero. For example, "F5 is already used by Load slot 4" appears when the save-state browser calls that same slot 5. Someone reading the message looks in the wrong slot. Command names for Load and Save slots should count from 1, as the browser does, so the refusal text and the duplicate-key warnings agree with what users see elsewhere.

ConfigCommandName builds the names of grouped commands. For the Load and Save groups it prints the group name followed by "slot" and n, where n is the index of the command within its group. That index starts at 0, so kCmdLoad + 4, which is bound to F5 in the test keybinds, comes out as "Load slot 4". The browser numbers that slot 5. The fix belongs in the naming only. The command ids and the config keys stay as they are, so kCmdLoad + 4 is still the command in the launcher capture test case, and only its display text changes to "slot 5". Printing n + 1 in that one branch does it, with a short comment tying it to the browser's numbering. Other groups keep printing kButtons[n], and single commands keep their plain name.

Every string that quotes a slot name has to move with this. That covers the refusal comment in the launcher header, the demo-launcher expectations for the "[vxl] ... already used by Load slot 5" line, and the DesktopProgram duplicate-key expectations. The tests should pin down that the same binding (F5 on kCmdLoad + 4) now reads "Load slot 5" both on standard error and in the duplicate-key list. Other callers of ConfigCommandName probably need a look for any text that parses the old numbering.